When $FENDREL_DSN holds an address that cannot be used, the extension host says nothing about it and simply starts without crash reporting. The browser launches the host, so it should keep running, but it should log a warning that gives the reason and says crash reporting is off.

Right now the extension host's main checks the reporter sample rates and exits with status 2 when they cannot be read. Nothing looks at the crash-reporting address. A bad DSN therefore probably fails later without a word, or only once a reporter session tries to start. The app and CLI front ends are moving to strict start checks that end with status 2 on an unusable value. The host is different: the browser starts it, and exiting would break the request it was started to answer. So I'm not copying the sample-rate pattern of printing an error and returning 2. I'll call fendrel::checkCrashReportingDSN() from the new CrashReportingDSN.h header, and on failure print a "warning:" line to stderr with the error's localized description, then carry on.

The check runs after the sample-rate check and before the ReporterSession is created. I still need to confirm that the session setup itself skips reporting when the DSN is bad, rather than relying on this message. A test should run the host with an invalid FENDREL_DSN and pin three things: the exit status is not 2, the request is still answered, and stderr has one warning ending in "crash reporting is off". A second test should show that an unset or valid DSN produces no warning.